The simulated machine's access log keeps every hardware request in memory. A long simulated run (--simulate) or a benchmark of repeated refreshes therefore grows its memory without bound. Only the tests need the full request list. Long runs and benchmarks just need to know how many requests of each kind were made. I want a way to keep those counts without storing the entries, so that memory stays flat over a long run.

Today AccessLog::Add appends every Access to entries_. Count() returns entries_.size(). The benchmark works out MSR traffic by copying the filtered entries and taking the size of the copy. Because counting and storing are the same thing, there is no way to stop the growth without also losing the numbers. I am separating the two. A fixed array of per-kind counters, sized by a constant in the header, is always incremented under the same mutex. The vector is only appended to while recording is on, and recording defaults to true so existing tests see no difference. Turning recording off swaps entries_ with an empty vector, which actually frees the capacity; clear() alone would keep it. Count() becomes the sum of the counters, so it still counts requests that were not recorded. Clear() resets both the vector and the counters. A new overload counts only the given kinds, so the benchmark no longer has to materialise a vector. I index counts_ by casting AccessKind to size_t. To keep that from overrunning the array, I add a static_assert that kMemoryWrite is the last kind and that the kinds fill the array.

Still to check: that no other code relies on Count() matching Entries().size() while recording is off. I also need to update the benchmark to turn recording off and use the kind-filtered Count. A test should pin down four things. Counts keep rising after recording is turned off. Entries stays empty while recording is off. Clear zeroes the counts. The kind-filtered Count adds up only the kinds asked for.